At startup the main window only calls placeholder hooks for loading settings, applying the interface language and reading the archive access. In practice the settings file, the language file's texts and the archive folder are ignored. The session should read them itself, so the window shows the translated texts and honours the saved options. When no settings file exists, everything should keep its initial state.

Right now FormCreate calls hooks.loadSettings(), hooks.applyLanguage(1) and hooks.readAccess(). These are empty virtuals that the window is expected to fill in, so nothing ever gets read. FormClose also depends on a loose stateSave flag that nothing sets from the settings. I'll move the logic into the session. It calls LoadSettings with m_appDir, a TINIRec ini member and the window's settingsHooks(). Then it calls ApplyLanguage for the main-window target using ini.local, collecting message texts and passing each TextAssignment to hooks.setText. Last it calls ReadAccess, copying the folder into archiveFolder only when the read succeeds. The window keeps only the visual reactions (pane, grid lines, indicator, component text), and the file parsing stays testable without Qt.

FormClose has to read ini.state_save instead of stateSave. The header and the Qt window also need updating. The tests should pin the call order with a real ini and language file. That means the pane switch and the texts come before restoreState, a given text lands on ElMenuItem9, and archiveFolder and ini.local come from the files. When there is no ini, only preparePane, restoreState and select0 run, and the defaults stay as they were.